When the text is too long for an encrypted picture, the refusal message starts with a fixed English sentence. Other messages can now be shown in the user's language, so this one should be too. Otherwise a Polish user sees a mixed-language error.

In sealedTooLong, the refusal is built from kTooSmall, which is probably shared through Messages.h. Byte counts, armoured size, picture dimensions and capacity are appended to it. kTooSmall is used as it is, so it never passes through the translation lookup that other messages now use. The text code, for example, now sends its refusals through tr() from Language.h. I'll include Language.h here and wrap the constant as tr(kTooSmall). Keeping the constant in English and translating it where it is used matches how kEmptyText is handled in the text code. This keeps one catalogue key and means the shared constant in Messages.h does not change.

The rest of sealedTooLong stays English concatenation for now. A fuller fix would move it to a single tr() format string with %s placeholders, like placeOf. That is a bigger catalogue entry, and I'm leaving it for later. Any other uses of kTooSmall still need checking so they translate consistently. A test should set a non-English language and check that the first line of the message comes from the catalogue. It should also check that the numbers after it are unchanged.